The Mantax file dialog in TFPMant and the ones in the main window (TZapisnik) each carry their own hard-coded caliper filter strings. These copies can drift apart, and today's "All files (*.*)" pattern hides files without an extension. Every caliper dialog should offer one shared set of filters. The "all files" entry should really list every file. A Vaduz report should be selectable as either *.DAT or *.TXT under the caliper's own entry.

Today TFPMant::chooseFile builds its open dialog with a literal "Registrační průměrka (*.TXT)|*.TXT|Všechny soubory (*.*)|*.*". TZapisnik keeps kMantaxFilter and kVaduzFilter in an anonymous namespace. That gives two copies of the Mantax filter. The Vaduz one lists *.TXT only as a separate, third entry. The "*.*" pattern also skips files with no dot in their name. Since CaliperDataFolder already owns StartFolder and Remember for these same dialogs, I am putting MantaxFilter and VaduzFilter there as inline constexpr strings. Every caller then refers to the same text. I am not keeping a local constant in each file, because that is exactly the duplication that lets the copies drift.

In TFPMant I only replace the literal with CaliperDataFolder::MantaxFilter and reflow the StartFolder call. The m_chooseFile hook still returns early, so tests that inject a chooser are unaffected. PrumerkaClick and MantaxHromadneClick in TZapisnik need the same switch, and the local constants go away. The new "*" pattern still needs checking in FileDialog's "|"-separated parsing to confirm it matches files without an extension. A test could pin that the dialogs receive the shared filter strings, if FileDialog can be observed.